The agenda/almanach widget requires a platform object at construction, yet it never uses it. It only stores it with a note that it asks the desktop nothing yet. Callers and tests must supply a platform for nothing. The widget should be constructible from just the application folder and an optional parent.

Today ucAgenda takes a Platform reference and keeps it in m_platform. The member is marked [[maybe_unused]], and its comment says the agenda asks the desktop nothing yet. The header forward-declares Platform only for this. CalendarTools::buildUserTab passes m_form.platform() into each of the two agendas. The agenda test builds a ScriptedPlatform solely to satisfy the constructor. The dependency is dead weight, and it makes the widget look as if it talks to the desktop when it does not. I could keep the parameter for some future use. I would rather add it back when a real need appears, because an unused reference now just spreads through every caller.

So I drop the parameter, the member, its initializer and the forward declaration. The constructor now takes only the folder and the parent, so I make it explicit to avoid implicit conversion from AppFolder. CalendarTools and the test fixture change to match, and the ScriptedPlatform include and member go from the test. The existing tests should still pass unchanged in behaviour: the moon pictures are still read from Icons, and the widget shows.